The test fixture copies the shipped dictionary and code database files into every test's temporary app folder. These files are read only, so the per-test copying wastes time and disk space. Tests should reach the shipped data without duplicating it, and still see the same files at the same names.

Right now the fixture's setup creates a fresh CleaveContext, makes the app folder inside the temporary root, and then uses QFile::copy to copy newdata.dat, newnumber.dat, qiyi_qx.dat and jtdb.dat from CLEAVE_DATA_DIR into it. After that it unpacks the pictures. The tests only read these four files and never write them, so every copy is wasted I/O repeated for each test. I'll switch to QFile::link, which makes a symbolic link at the same path. The code then finds the files at the same names, and the QVERIFY still catches a failure. The pictures keep going through CleavePictures::unpack because they are produced there and are not shipped files.

The risk is that something might open one of these files for writing, or follow and modify it through the link. That would change the shipped data in CLEAVE_DATA_DIR itself, so I still need to check that the code only reads them. A link also depends on the platform supporting symlinks. On Windows QFile::link creates a .lnk shortcut, which probably won't open as the real file, so the tests there need a look. I'll update the comment to say why the files are linked. The existing tests that read the dictionary should keep passing unchanged, which shows the links resolve.